The calculator's graduation window cannot be opened through the runtime window registry. Only the score calculator for the first-year profile is registered, so any request to open the graduation window by class name fails. It should open by name like the other calculator windows.

Right now registerCalculatorWindows registers a single factory with rt::WindowRegistry. It takes firstYear.className and builds a ScoreCalculatorWindow from the year profile and the sqlca transaction. Nothing registers the graduation window, so a lookup by its class name finds no factory. The fix is one more registerClass call that keys on calculator::GraduationWindow::className() and builds the window from the parent widget alone. The graduation window probably needs no year profile or transaction, so its lambda captures nothing. That avoids tying its lifetime to sqlca the way the score calculator's factory does.

I also need the GraduationWindow header here. While touching the includes, I'll put them in alphabetical order. I should check that GraduationWindow really provides a static className() and a constructor that takes only a parent. A test should confirm that after registration the registry creates a non-null GraduationWindow for that class name, and that the score calculator still resolves.